When a scan's parser stalls and is abandoned, its thread keeps running on its own until it wakes up and notices it was left. Meanwhile a rebuild of the volume list can free the volume that thread still touches, because the list owns its volumes outright and only counts workers, the queue and the computer's current and last volume as use. Volumes that a left-behind parser still depends on need to survive a rebuild until that thread is done. The aim is that abandoning a parser never leaves it working on a freed volume.

Today CVolumesList holds items_ and retired_ as vectors of unique_ptr<CVolume>. In Rebuild, the listed and the retired volumes are gathered into one vector, and SortOut splits them into kept, retired_ and dropped. A volume counts as in use when its worker runs, when it is the computer's CurrentVolume or LastVolume, or when it sits in the analysis queue. A volume in use pins its root in `held`, so the whole disk stays in retired_. Whatever ends up in dropped is freed once `dropped.clear()` runs.

The gap is the abandoned parser. Its worker may have finished, and the volume may be neither current nor queued, yet the parser's thread can still be reading the volume. Nothing in SortOut sees that, so the volume is dropped and destroyed under that thread. The parser header now says the parser, its chunk buffer, the matcher and the volume are shared, and that its thread holds them until it returns. That only works if the volume is shared-owned to begin with. So the list's storage becomes shared_ptr, and the parser keeps its own reference through holdsVolume_.

I could add some registry of abandoned parsers that the list asks about. But ownership already answers the question. With shared_ptr, `v.use_count() > 1` inside SortOut means someone beyond the list holds the volume. That marks it in use, it holds its root, and it lands in retired_ like any other busy volume. A later rebuild drops it once the parser has released it. The same count also covers any other thread that shares ownership, so I am broadening the header comment about what "in use" means to say so. The use_count check can stand anywhere among the other tests, but it must read the element in `volumes` itself, not a copy. A copy would always push the count past one. The range loop already binds by const reference, so that holds. The vectors inside Rebuild (kept, dropped, fresh, partitions, all) switch type too, and MakeVolume probably needs to return a shared_ptr. I still need to check that.

For tests, the fixture builds its volumes with make_shared and keeps them in a shared_ptr vector, so the abandoned parser can hold its volume. The stall test should clear `volumes` at the end instead of sleeping. The abandoned thread then owns the last reference and ends on its own without touching freed memory. A list-level test would also help: keep an extra shared_ptr to a listed volume, rebuild, and check that the volume and its disk are retired, not dropped.